The game is being made to build and run on Windows, but the atomic file-write interface still exposes a helper that works on POSIX file descriptors. Its comment also describes stale-temporary cleanup only in Unix ownership terms. The interface should be portable, and its comment should state what Windows does.

Today the header declares WriteFileAtomically and a public WriteAllToDescriptor(int fd, bytes), which keeps writing after partial and interrupted writes. An int descriptor is a POSIX notion. On Windows the write is probably done through a different kind of handle, so this declaration does not fit that build. I will drop it from the interface and keep it as a detail of the implementation, where the POSIX path can still use it. I still need to check whether anything outside that file, tests included, calls it. If so, those callers have to change.

The cleanup rule says only regular files of this user are removed. On Windows there is no cheap per-file owner check that matches this. So I will document, and implement, that cleanup there removes plain files and not links. The exact temporary name and the ten-minute age limit stay the same. A test should check three things on each platform. A stale temporary older than ten minutes is removed after a successful write. A fresh one is left alone. On Windows, a link with the temporary's name survives.